The call-progress detector's test table does not cover two situations that occur on real lines. One is a recorded announcement that plays three times with pauses between the repeats. It should be reported as a voice prompt within about five seconds. The other is a call where held music is followed by a person who answers with more than a short "Hello". It should be reported as color ring and then connected within about nine seconds. Without these cases, the detector could start misclassifying them and no test would catch it.

The data-driven test calls_data feeds tst_AdaptiveDetector::calls a country, a scenario number, a level, an SNR, the expected event string and a deadline. A value of 0 for the deadline means the call is never decided. The calls test builds a synthetic line for each scenario from quiet, speech, music and hiss segments, then adds noise when snr is above zero. The existing cases include a single greeting (7) and music followed by a short 400 ms greeting (8). Case 6 is a recording with gaps between its words. Nothing covers a whole phrase repeated, and nothing covers a long reply after music. Those are exactly the two places where a detector could confuse a live person with a machine.

I am adding two scenarios. Scenario 10 is 400 ms of quiet followed by three cycles of 1300 ms speech and 900 ms quiet. Because the utterance keeps its length and the gaps stay regular, it should be classified as VoicePrompt by 5000 ms. Scenario 11 is 300 ms of quiet, 6000 ms of music, 700 ms of quiet, 1400 ms of speech and 1500 ms of quiet. It should give "ColorRing; Connected" by 9000 ms. The 1400 ms reply in 11 is roughly as long as one segment in 10. That checks that a single long utterance after music is not mistaken for a recording, and that the repetition is what makes 10 a prompt. Both rows use the "cn" profile at -20 dB with 25 dB SNR, the same settings as the noisy cases nearby, so they also run under noise. I am extending the comment listing the scenario numbers so the switch stays documented.

If the detector fails these rows, its prompt and answer logic probably needs changing, and I still need to check that. Any such fix has to leave all existing rows passing.